When several stations share one serial-number file, two of them can read the same number and program it onto two boards. The file is also only updated after a board has been programmed and verified, so a crash or a failed read-back leaves the number on offer again and it can end up on a second board. Each number handed out should go to exactly one board. It should be taken from the file and saved before the board is touched. A station should wait, with a message, while another holds the file; the operator can cancel that wait, and a wait that runs too long should stop the run with its own error code.

Today `program_serial_number` calls `read_serial_file`, checks `number_in_module`, programs the number and verifies it. Only after " Success." does it log the serial, call `increment_serial` and call `write_serial_file`. Nothing stops another station from reading the file between that read and the final write. A failure anywhere before the write, whether a read-back mismatch, a halt or a crash, leaves the file unchanged. The number that was just burned into a board is then offered again.

The fix is to reverse the order and make it exclusive. I add `reserve_number`. It takes the file's lock, reads the record, checks it against the module, keeps a copy as the number taken, counts `state.number` up and writes the next number back through `TSafeFile`. All of this happens before anything is programmed. Programming and verifying then work on the taken copy. I could keep the existing read/write pair and just wrap a lock around the whole of `program_serial_number`. But that holds the lock for the full programming time and still loses the number on a crash. Taking the number first and treating it as consumed whatever happens next is simpler, and it is what the floor needs.

The lock, read and write must all name the same file. So I resolve the path once through `serial_file_target(native_path(...))` and pass that path down. This is why `read_record_text` and `write_serial_file` now take a path instead of applying `native_path` themselves. `read_serial_file` keeps its public behaviour by delegating to a shared `read_serial_record`. `lock_serial_file` handles the four outcomes. `LOCKED` returns. `CANCELLED` consumes the abort key, prints that the wait was cancelled and halts with `ERROR_CANCELLED`. `TIMED_OUT` names the file and halts with the new error 57. `UNUSABLE` falls through to the existing write error. The case bodies rely on `halt_script` not returning, which I should confirm. The "Waiting for Serial File" notice goes out through the callback, so it appears only if the lock actually has to wait.

A few details move with the new order. `state.serial_text` now already shows the next number when programming starts. So the "Programming serial number" line must format the taken number with `serial_display_text(number)`. `run_log_set_serial` is called before programming, so a failed board's log line still records which number it took, together with the failure's code.

`increment_serial` now runs before anything is printed for the command, which probably leaves the prompt line open. So it calls `finish_line()` before "Error - Can NOT update Serial Number."

Tests need updating. The case where the counter cannot go past 999 now fails before programming. Its output becomes just the prompt line, the increment error and error 55, and the file keeps its original record. A new case should program a board with a stuck flash bit at the serial address. It should expect the programming error (18) after the "Programming serial number 010" line, and it should expect the file to hold the next record, showing the failed board kept its number. I'd also like coverage of the lock itself: a held lock that times out with 57, and a cancelled wait. That depends on what the lock's own tests already cover, which I still need to check.